When the treemap's context menu deletes files, the window's live monitor only learns of it through a chain of callbacks and signals. That chain runs from FileActionMenu through TreemapContextMenu and TreemapCanvas up to TreeViewTab. The outline wires deletions and renames the same way on its own. I want each file-action menu to report deletions and renames to the window's live monitor directly, so that no owner has to remember the wiring and none can get it wrong.

Today FileActionMenu exposes setOnNodesDeleted and setOnNodesRenamed, and every owner has to hook them up. The treemap does this in TreemapContextMenu's constructor with a QPointer-guarded lambda that re-emits nodesDeleted. TreemapCanvas forwards that signal, and TreeViewTab finally calls markDeletedLocally. The outline instead calls markGoneLocally and markRenamedLocally through guarded handlers. That is two parallel paths for one fact, and the treemap never reports renames at all.

I will pass the LiveMonitorController into FileActionMenu's constructor, which hands it to FileActionController. The controller then reports to the monitor itself. That means the setters, their stored connections, the nodesDeleted signals on TreemapContextMenu and TreemapCanvas, and the forwarding connect all go away. TreemapContextMenu and TreemapCanvas take the monitor and pass it down, and TreeViewTab supplies &parts_.liveMonitor to the outline's FileActionMenu and to TreemapCanvas. The monitor may be null for a view standing alone, so the controller must tolerate that; I still need to check how FileActionController handles a null monitor. The test constructor that takes its own desktop and prompter gets no monitor here, so I should look at what it passes on. A test should pin down that a delete from the treemap menu reaches the monitor, and that a rename from any menu does too.